The bit values stored in a token's Flags and ExtraFlags are defined in several places at once: a local pair in the join planner, a set of outer-join constants in the join header, a block in the builder's header, and the parser's enums. Some of them overlap. A hash-join column's packed-key bit in Flags has the same value as the parser's correlated bit, and the outer-join bits in ExtraFlags share values with the XQuery operand bits. The result is that readers have to guess what a bit means from context. I want one authoritative, collision-free set of names that every component uses.

Today PlanJoin reads token bits through its own local names. kComputedOperand (0x4) and kPackedKeys (0x8) are tested against Flags. kOuterLeft, kOuterRight, kOuterFullExtra and kOuterBits (0x10, 0x20, 0x40) are tested against ExtraFlags, and FindJoinColumnRefs collects them from each operand and from every JoinSide's Ref. The builder's header defines the same meanings a second time as TF_COMPUTED 0x4, TF_MULTI_KEY 0x8, TX_OUTER_LEFT 0x10, TX_OUTER_RIGHT 0x20 and TX_OUTER_FULL 0x50. Next to them sit the XQuery marks TF_SELECT_FIRST 0x2, TX_XML_OPERAND 0x10 and TX_VARIABLE_WILDCARD 0x200. The parser's own TokenFlag and TokenExtraFlag enums live in the token header.

Laid side by side, the values collide. TF_MULTI_KEY 0x8 is the parser's TF_CORRELATED 0x8. TF_ASCENDING 0x2 equals TF_SELECT_FIRST. TX_OUTER_LEFT 0x10 equals TX_XML_OPERAND. The describer already works around the last one by forcing outer to zero when the token is an XML operand. That workaround shows the bits were never really independent. The join planner avoids trouble only because it never looks at XQuery operands. Nothing stops a correlated column from looking like a packed hash-join key.

The fix is to gather every TF_ and TX_ bit into one header that the token record includes, and to assign values so that no two meanings share a bit. The packed-key mark moves to ExtraFlags as TX_MULTI_KEY, so it no longer competes with TF_CORRELATED. The outer-join kinds get their own bits, with TX_OUTER_BITS as their mask and TX_OUTER_FULL_BIT as the extra bit that makes a full join. I also want a compile-time check: a small helper that asserts a list of bit values is disjoint. I apply it first to the JoinStrategyFlag values, and it should guard the token sets too. I could instead keep the local aliases and just renumber them. But that leaves three copies that can drift apart again, which is how the collisions happened.

In PlanJoin I keep the logic exactly as it is. A computed operand on side B still makes the join JOIN_PREDICATE. A multi-column join still needs both refs marked and a nonzero low byte in IntValue. Priority still starts at 0.0 for outer joins and -1.0 otherwise, and it still gains 10000.0 for each outer bit present. Because TX_OUTER_FULL is the left bit plus the extra bit, a full join still scores the left bonus plus the extra bonus. keepEarlier and keepLater keep the same meaning. Only the names and the word holding the multi-key bit change.

Several other places have to move with this. The describer tests TX_MULTI_KEY in ExtraFlags and can drop the xml guard, since the outer mask no longer overlaps the XML operand bit. The node-predicate opcode's kVariablePathWildcard becomes TX_VARIABLE_WILDCARD. The order-by test sets TF_ASCENDING by name instead of 0x2. The code builder that sets the packed-key mark also needs a look: it must write ExtraFlags now, or PlanJoin will stop finding multi-column joins. Anything else that spells these bits as raw numbers probably needs the same check.

Tests should pin down three things. First, a two-column equality join is still planned as JOIN_MULTI_COLUMN with the popcount priority. Second, left, right and full outer joins still get their 10000-per-bit boosts and the same kept side for both ON and *= forms. Third, a correlated column that is not a hash-join key is never treated as a packed key. The disjointness assertions cover the value collisions at compile time.